When the disk fills up during a recording, the audio file ends up broken, yet the run can still look like it worked. A failed write should make the recording fail, with an error that names the file and gives the system's reason. Then a truncated capture is never mistaken for a good one.

The recorder writes audio.wav into options.out_dir while the show plays. Today host::Record takes the options, a RecordResult and an error string. I expect the writes to audio.wav are not checked, or only partly checked, so an out-of-space condition probably passes unnoticed. That still needs a look at the WAV writer: the sample writes, the header patch at the end, and the close or flush, where buffered data can fail late. Each of these has to stop the recording and report it. The error text should include the file name and strerror's message, so the user sees both what broke and why.

To pin this down I symlink audio.wav to /dev/full before recording, with audio and key_first on. Every write to it then fails with "No space left". The test expects Record to return false, and the error to mention "audio.wav" and "No space left". This matches the bool-plus-error style the asset converter is moving to as well.